The launcher's "Extract libraries" button does not use the APK path shown in its field. If I type or paste a path there, extraction still runs on whatever file the settings named, the last file I browsed to, or the one Play last took. It can report success or failure for a file I am not looking at, and the message does not say which file it means. Extraction should use exactly what the field shows, read the same way Play reads it, and remember that file. Every result message should name the APK once, at the end.

Today `ExtractLibraries` takes a `const PcConfig&` and takes the APK only from `config.apk_path`. The GTK handler for `LauncherAction::ExtractLibs` passes `l.cfg` and never looks at `l.apk_field`. So `apk_path` changes only through the settings file, `ChooseApk` after browsing, or Play taking the field. Anything typed into the field after that is ignored until Play is pressed. That is the cause: the field and the config drift apart, and Extract trusts the config.

I will give `ExtractLibraries` the field text and a mutable config: `ExtractLibraries(PcConfig& config, const std::string& apk_field)`. The UI passes `gtk_entry_get_text` of the APK field. I could instead keep the config in sync on every keystroke, or extract straight from the typed string without touching the config. Syncing on keystrokes would store half-typed paths. Bypassing the config would let Extract and Play disagree about the APK. Passing the field through `ChooseApk(config, Normal(apk_field))` reuses the normalisation and acceptance that browsing already uses, and the header comment can say the text is taken as Play takes it. If `ChooseApk` refuses, I return its alert unchanged. If it accepts, `config.apk_path` becomes the extracted file, so a later Play starts with it and writes it to the settings file.

After extraction, the message must name the file once. Some messages from `ExtractArm64LibsFromApk` already end with the path, such as "APK file not found: <path>". Others, such as "File is too small", do not. I append "\nAPK: " plus the path unless the message already ends with ": " plus the path. That avoids naming the file twice.

There are edge cases. An empty field should still give "Choose your Torvane APK (arm64-v8a) first." with no status refresh. That depends on `ChooseApk` not alerting on an empty path and leaving `apk_path` empty, which I still need to confirm. Paths like "x/../game.apk" or "./game.apk" must come out normalised, so the stored path and the message use the clean form. A path to a missing file is not refused by `ChooseApk`. It becomes `apk_path` and extraction then fails with "not found", which keeps the field, the config and the message consistent.

Beyond this function, the header declaration and comment change, and the existing unit test now passes "" and the bad APK path as the field. The GTK handler changes as described. A window-level test should type a path with ".." into the second `GtkEntry`, click the button, and check the dialog's secondary text. The layout-check test's match on the APK entry line probably needs tightening to select the entry lines, since the field text now matters more.

The model test should run a table over how the other file got into `apk_path`: from the settings file, by browsing, or by Play. Each row then types a different path. It should check the alert title and part of the message, and that the message ends with the normalised path. Using `find` equal to the tail position shows the path appears only once. It should also check that `config.apk_path` equals that path, and that `libTorvane.so` exists exactly when extraction succeeded. After a success, pressing Play should start, and reloading the ini should give the same `apk_path`.